The batch conversion reports reach the user in English only. Some of this text comes from the batch driver: why a listed entry was not converted, why a folder link was not followed, why a file was left alone or not tried, and why a folder could not be read. None of it can be translated, even when the rest of the program is shown in another language. These reasons appear in the summary window and in the "Not converted" list, so a user with a translated interface gets a report in mixed languages. Every one of these reasons should be translatable, like the rest of the batch report.

In this file every reason the batch driver gives is built with QStringLiteral. These are the reasons for a listed entry that is not a regular file in NotAFile, for a folder link turned down in MayEnter, the two not-tried reasons in NotTried, the left-alone reason in Record, and the unreadable-folder text in WalkLevel. QStringLiteral is a fixed English string. lupdate never sees it, and no translator can replace it at run time. So these reasons stay in English while other parts of the program are being made translatable.

The fix is to pass each of these texts through QCoreApplication::translate. The batch summary's own text, meaning the counts, remarks, the "Not converted:" heading and the message box's informative line, is being moved into a "Batch" context at the same time. I use that same "Batch" context here so one translator sees the whole report together. I use translate rather than tr because TBatchDriver is probably not a QObject with Q_OBJECT. NotAFile is also a free function in an anonymous namespace with no class at all. Calling QCoreApplication::translate with an explicit context works the same way in both places. That means a new QCoreApplication include at the top.

The strings have to be literal arguments to translate so lupdate can pick them up. The unreadable-folder message keeps its "%1" placeholder inside the translated text, and arg fills in the problem afterwards. That lets a translator move the problem text within the sentence instead of having it glued to the end. The problem text itself comes from ReadProblem. In WalkLevel's "gone before its turn" case I translate it before handing it to the lambda. In NotAFile the same English text "gone before its turn" appears again. Both calls use the same context and source text, so they share one catalogue entry, and that is what I want. The NotTried choice depends on FStopped, and each branch is its own literal, so both strings get extracted.

Path text is untouched. DisplayPath(source) and the other shown paths still go into FSummary.Add as separate arguments. NotConvertedList joins them with ": " and the reason. File names never pass through a translator, which matters because they may hold bytes that are not text. Only the reason part changes. The conditions that decide which reason applies stay as they are: the lstat result, the S_ISLNK, S_ISFIFO and S_ISSOCK checks, and the canonical-path comparisons. With no translator installed, translate returns the source text, so English output stays identical.

Several of the new lines run long. I'll wrap them to the formatter's width instead of shortening the messages, since changing the source text would mean changing any test that matches the English. Outside this file, the summary, message box, file list dialogs and dir tree are getting the same treatment. The engine's confirmation question is translated by its first line under an "Engine" context. I don't need to touch any of that here, but the project file probably needs a look to confirm that a translation source list and lupdate run cover these files.

A test should pin down two things. First, with no translator loaded, every reason reads exactly as before. Take a fifo, a socket, a dangling link, a folder link into the source tree or onto the target, a target that already exists, and an unreadable folder, and compare their NotConvertedList output with the current English. Second, with a small test translator installed for the "Batch" context, one of these reasons, for example "left alone: the target already exists", comes out translated while the path in front of it stays unchanged.